The lookup window has several problems. When the capture hotkey is pressed, the window waits for the other program's selected text before it comes forward, so a program that is slow or does not answer leaves the user waiting. A stored window position can lie off every screen, for example after a monitor is unplugged, and then the window opens where it cannot be seen. Text pasted into the search box is not cleaned up the way a paste should be. The window should appear at once, always open on a visible screen, and handle pasted text properly.

Today the header offers a single `hotkeyPressed(selectedText)`, which brings the window forward and looks up the text as one step. The caller must therefore have the selection in hand before the window moves. I am splitting this into `comeForwardForHotkey()` and `lookUpSelectedText()`. The hotkey handler can then raise the window first and read the selection asynchronously. If the reply never comes, nothing is looked up and the search box keeps what it had. The callback holds a `QPointer` to the handler, so if the handler is destroyed before the reply arrives, the callback does nothing.

For placement, `restorePosition()` moves the window to the stored twips corner without any checks. Clamping there alone is not enough: a monitor can disappear while the window sits in the tray, and the frame size is not reliable before the window is shown. So I am overriding `showEvent`. On a non-spontaneous show, while the window is in its normal state, it moves to `keptOnScreen(pos())`. That function picks the screen under the window's middle, falls back to the primary screen, and bounds the corner inside that screen's available geometry. When the window is larger than the area, `qMax` pins it to the top-left. `restorePosition()` still needs to bound absurd stored values so they do not overflow an int.

For pastes, I am adding `m_previousText` so that `searchWord` can tell when text arrived all at once and clean it. `showResolution` with `HeadwordEntries` and a forward-declared `WordResolution` will present the results of word resolution. Tests should pin down clamping on a shrunken or missing screen, the order of the hotkey steps, and the detection of pastes.